The main window has no way to bring a previously saved capture file back up for review. Users want a Ctrl+O shortcut, along with a matching context-menu item, that opens a capture file. It should work only while acquisition is stopped, so that a live run is never disturbed.

Today the key rules in this header map plain F-key presses to a small set of KeyAction values: refresh and apply, start, stop, the two saves, and measurements. Presses with Shift, Ctrl, Alt or Meta count as other chords and are not handled, so Ctrl+O currently does nothing. I want a new OpenCapture action and a documented rule that Ctrl+O yields it only while stopped. That is a deliberate exception to the plain-press rule, and the comment has to say so. The dialog's OnKey dispatches the action to OnOpenCapture. The context menu gets an "open" entry that is disabled while running_ is true, which keeps it consistent with the key.

The decision function itself also needs the Ctrl+O case, and that still needs a look. It must match Ctrl exactly, so Ctrl+Shift+O should not count. While running, it should return None. Tests should pin down three things: Ctrl+O stopped gives OpenCapture, Ctrl+O running gives None, and plain O or Ctrl+Shift+O give None.